Diagnostics our language server publishes over LSP still report "rust-analyzer" as their source. Editors show that label to users, so our own errors look like they come from a different tool. Converted diagnostics should name the server as "kovix-analyzer".

The conversions test feeds engine diagnostics through engine_diagnostics_to_lsp and compares the first converted diagnostic's full JSON. That JSON carries the code, the message, severity 1, the range and a "source" field that is currently "rust-analyzer". The string probably comes from a constant or literal in the conversion code, likely left over from the project this analyzer was modelled on. I will change the source emitted there to "kovix-analyzer" rather than only adjusting the test, because the test's job is to pin the real output.

I also need to search the project for other places that still stamp "rust-analyzer", such as other diagnostic paths, server info, or other tests, and keep them consistent. The expected JSON in this test gets the new source value. The code, the message, severity 1, the range, the count of three and the Warning and Hint severities of the other two entries should all stay exactly as they are, so the test shows that only the label changed.